Automating a compressor parameter that has nothing to do with the filters, such as threshold, ratio, attack or release, still redesigns the band splitter and detector filters on every push while they are at rest. That is costly across their many sections. Pushes should design a filter again only when that filter's own settings change, and a re-initialisation should still cause a full design on the next push.

In `FilterMove`, while `ran` is false the filters have no state that could ring, so the step for a new setting always copies it into `incoming`, records `ranSlope` and returns `Step::Design`. It does this even when the setting pushed matches `incoming` exactly. Every push for an unrelated parameter therefore costs a full filter design. I could compare settings higher up in the engine, but the at-rest branch is where the redundant design actually comes from, so I'll guard it there.

I can't just compare against `incoming`, because before the first design that value is whatever `Init` left behind. A `designed` flag fixes that. `Init` clears it, and the at-rest branch sets it before returning `Step::Design`. When `designed` is set and `setting.SameAs(incoming)` holds, the step returns `Step::None`. The running and moving paths stay as they are. A test should mark a coefficient in each filter, push unrelated changes and check the mark survives. It should also push each filter's own cut or slope change and check that only that filter is redesigned, and check that after `Init` the next push designs again.